The instructions screen is still only a placeholder: its record holds nothing but screen width and height, it loads no text, and it releases nothing. Its texts should load with the other records in the player's chosen language, and be freed properly at shutdown.

Right now TInstructions is a stub struct in this flow header with only screenWidth and screenHeight, and ReleaseInstructions(TGame&) is an empty placeholder, like ReleaseTFlags and the other empty release functions. LoadTextsOfRecords loads hiscore, who-is-playing and board texts, but nothing for the instructions. The real instructions module now has its own header, so I drop the stub struct and the placeholder release. I include that header, and ShutDownAll calls its ReleaseInstructions on game.instructions.

The texts load first in LoadTextsOfRecords. The call is LoadInstructionsTexts(game.instructions, game.localisation, game.setup.languageCode). It takes the language code because instruction pages are probably chosen per language, not just looked up by key. I still need to check that setup is filled in before this runs. A test should confirm the texts load for the configured language, and that release frees them cleanly, even if loading never happened.